When a duration or name is typed into the grid, or another row is clicked, the Gantt chart invalidates and redraws its whole area, even though the layout was updated in place and only a few bars changed. Only the rows that actually changed should be redrawn, and the result must look exactly like a full repaint. At large task counts this matters for responsiveness.

Today TasksChanged calls UpdateInPlace and then Repaint, which redraws the whole chart. UpdateInPlace already builds a list of CRenewed entries, one per shape it made again, holding the rows each shape covered before. That list is the information I need. I'll add an optional out-parameter, defaulting to NULL, so other callers are unaffected, and fill it only on the in-place path. On the early return where arrows came or went, it stays empty, because their old places are not kept. The caller then invalidates, for each entry, both the old row extent and the current one, but only when the picture showed the starting layout (m_nPaintedRevision equals m_nLaidOutRevision) and the list is non-empty. In every other case it falls back to Repaint. The chart also needs a way to invalidate a band of rows. It pads the band by one row on each side, shifts it by the scroll offset, and clips it to the client area. EnsureTaskVisible can use the same helper, so that changing the current task redraws only the old and new frames, unless the chart scrolls.

A test should type a duration and check that the pending update rectangle does not reach the client bottom and that no new layout happened. After a name edit and after clicks on other rows, it should compare the chart pixel-for-pixel with a forced whole repaint.